At telephone-rate audio (below 16 kHz), clicks in quiet or unvoiced stretches of speech go undetected. A detection window spans seconds there, so loud syllables shape the predictive model, and its error in the quiet parts is several times too large for a click to stand out. Clicks in such pauses should be found, while a consonant's burst that starts a louder sound is not flagged as a click.

Today computeErrors fits one predictor over the whole window, takes the forward error and the two-sided matched error, and scores every sample against scales measured from those errors. Below 16 kHz the window runs two seconds and more. Loud syllables dominate the fit, and in a quiet hiss beside them the window model's error stays inflated. A click about 15 times the stretch's level then stands only a few deviations out. I'd rather not shrink the window for everything. I'll keep the window's model and let each quiet stretch take errors from a model of its own. A stretch counts as quiet when its RMS is below a share of the window's RMS, and it is used only where the window's error is clearly worse than the local model's, comparing medians. Scale measurement moves into measureScores so it can run again once those errors replace the window's. Noise measurement still happens once, at the end. I keep blockScore_ as the running maximum of the window-model scores across refits. That lets me tell whether a candidate was found only by the local model.

The local fit over so few samples can be shaped by the very click it's looking for, so the samples are clipped at a few robust deviations. The fit also reads extra context on either side. A candidate found only in a quiet stretch could be a consonant's burst in a pause. startsInQuietStretch rejects it in confirm when the sound after it is clearly louder than the sound before it. The members I add need settings that are zero or inert at 16 kHz and above, so nothing changes at those rates. A test on synthetic 8 kHz syllables and hiss should find a click in the hiss and should not flag syllable onsets.